Today any program that writes to the database can put a copy's marks (which stamped waybill a row belongs to, and which row it was made from) on a new row, set them on a stored row, or change them. A planted copy would then be taken as the waybill's own at its stamp, and a shared address marked this way would be sealed from everyone who edits it. Only the stamp should be able to write those marks. Any other write of them should be refused with a clear message.

The header already says that a copy names its stamped waybill and its source row, and that the rules keep it sealed and keep other records from naming it. Nothing says who may write those marks, though. I want the rules to accept a new row carrying the marks only if it is exactly what CopyStatements would produce. That means a copy of a row that is not itself a copy and that the waybill states (a location's own address, the catalogue location's address it reads, or a figure's), carrying everything that row says. It must also be the waybill's first copy of that row, and it must be written under the waybill's claim. Checking only the claim would not be enough, because another program can write its own claims on purpose. So I am exposing IsCopySql, which tests a trigger's NEW against those conditions, and keeping the definition next to CopyStatements so the two stay in step. Setting or changing the marks on a stored row is refused outright, under a new "marca" rule message.

The upgrade path still has to write copies while the rules are off. The schema step used to drop the rules by hand, so that now becomes RowRules::WithoutRules, and I point CopyForStampedWaybills' comment at it. A test should plant, set and alter the marks under various claims and expect every attempt refused. It should also check that giving a listed CFDI its document still stamps, and gets copies, under the waybill's claim.